The link layer today paints its activity straight onto status-bar panels: it sets send and receive lamp pictures and text on a view, and it keeps its own TxLamp/RxLamp flags. Screens such as the log display also need that view handed to them. The link should instead report what happened (a request was sent, an answer is overdue, collection stopped), so presentation stays out of it. Tests should then check those reports rather than lamp pictures.

At the moment the log-display window is built from the UnitLink, a RecordingLinkView, and an interval callback. LogCollection is built the same way, with the link, the view, and its collection view. Tests check lamp pictures per panel, for example kLampOnRed and kLampOffRed on kPanelSendLamp, and they also check Data().TxLamp and RxLamp. That ties the link logic to how the lamps look. I am replacing the view with an events interface, LinkEvents, and the fake with RecordingLinkEvents. The fake records named events and exposes Count, Events, RequestCodes and OverdueCodes. The UnitLink still receives it, but frmLogDisp and LogCollection no longer take it, since they can reach the link anyway.

In this test file, that means the include changes, the fixture member becomes a RecordingLinkEvents, and the extra constructor argument to frmLogDisp goes away. The member keeps the name m_lamps, and I probably still pass it to the UnitLink where that is built. Other tests should pin down what gets reported. A silent unit should report one overdue code per time-out and a single CollectionStopped. An abort should report CollectionStopped once. A failed write should still report RequestSent.